The user frame form validates start addresses, byte counts, bit counts and bit offsets against the input and output data areas, but it keeps its own copy of the area bounds and its own bit-to-byte arithmetic. The mapping code that checks commands before a download has its own notion of the same limits. If the two copies ever drift, the form can accept a block that the download side treats differently, or reject one it would accept. The form should judge mapped ranges by exactly the same limits and span arithmetic as the mapping code, with no change in what users see today.

Today the form's validator defines four private constants for the areas: input from 0x0000 to 0x03FF and output from 0x4000 to 0x43FF, both ends inclusive. It also has two private helpers. Bounded clamps a count to plus or minus 2^40 so that sums cannot overflow. BitBlockBytes turns a bit count plus a bit offset into a byte count, rounding up through (bits + offset + 7) / 8. IsBlockInMappedRange uses the clamped count to test start + n - 1 <= last without forming that sum. The Bits and Offset cases of ValidateField feed the parsed bit count and offset through BitBlockBytes before the range check.

That arithmetic is mapping knowledge and not form knowledge. The mapping headers already carry the area limits and a clamp-and-bit-run helper, so I point the form at them. I keep the local names kInputFirst and the others as aliases of the shared limits, so the comparisons in IsBlockInMappedRange read as before. Replacing every use with the shared names is possible, but aliasing keeps the edit small. I swap Bounded for ClampSpanValue and BitBlockBytes for BitRunBytes, and delete the private copies so nothing can drift back.

The risk is a quiet change in meaning. I still need to confirm three things in the mapping headers. The "last" limits must be inclusive and equal 0x03FF and 0x43FF. ClampSpanValue must clamp tightly enough that kInputLast - start + 1 and the count comparison cannot overflow for extreme parsed values; ParseHex and ParseDecimal can return values near INT64_MIN or INT64_MAX. BitRunBytes must round up the same way, including for negative bit counts. The Offset case still forces offsets outside 0..7 to 0 before computing the span, and the fallback to the remembered text and NormaliseCount defaults stay as they are.

Tests should pin the boundaries. A block ending exactly at the last input or output address must be accepted, one byte more must be rejected, and a start in the gap between the areas must be rejected. A bit run whose offset pushes it across a byte boundary must need one extra byte. Very large or very negative bit and byte texts must be rejected without overflow. An offset of 8 or -1 must fall back to 0.